The control's accessibility support calls CreateStdAccessibleObject, LresultFromObject, CoInitializeEx and SysAllocStringLen directly. That ties the program to oleacc, ole32 and oleaut32 from the moment it loads. If any of them is missing, or lacks one of these entries, the whole program fails to start, even though the support is optional. The program should start and run regardless. Controls should answer WM_GETOBJECT through their own accessible object only where all four entries can be found. Otherwise they should fall back to the default window handling.

Today KrControl::WndProc, on an object request for a control with a nonzero AccessibleRole, calls CreateStdAccessibleObject to get the inner standard object. It wraps that inner object in m_accessible and joins COM once per thread through a thread_local CoInitializeEx, accepting RPC_E_CHANGED_MODE. It then hands the object out with LresultFromObject. KrAccessible's ToBstr uses SysAllocStringLen. All four are static imports, so the loader has to resolve them before any of our code runs.

I want one place that loads oleacc.dll, ole32.dll and oleaut32.dll from the system directory, looks up the four entries, and returns the table only if every entry was found. A single all-or-nothing answer keeps the callers simple. WndProc checks that answer once, before creating m_accessible, and falls back to ui::WinControl::WndProc when the table is absent. That way a half-bound set can never leave us with an object we cannot hand out. The thread_local lambda now captures the table pointer. That is fine, because the pointer comes from a function-local static that is resolved once. ToBstr has to check for a missing table as well and return nullptr. In practice it should never be reached then, since no KrAccessible is created without the table. The VariantInit calls in get_accRole and get_accState come from oleaut32 too. Both functions overwrite vt and lVal anyway, so I can simply drop them rather than bind a fifth entry.

Tests should pin down two cases. When the table is available, an object request returns a positive LRESULT from our object. When the table is null, the request goes to the default window procedure and no accessible object is created. Other files in the project that call these entries probably need the same check.